Timed lyrics in the lyrics window only follow the lyrics clock from the moment the lyrics start. They do not know where the music actually is. When the user seeks in the player, the lyrics drift out of step. Lyrics stored in a track's own tags cannot be shown either.

The lyrics window should follow the music's real position and catch up after a seek. It should be able to use the current track's embedded lyrics. A left click on a timed line should make playback jump to that line, so users can replay or skip to a verse.

Today TForm5::StartLyrics hands the lyrics session only the file name, the speed cell and the clock's now. The window has no way to learn the track position. The Tkasi model used to decide between timed and scrolling display from the first "[" of the file, then show each line a fixed lead ahead of its tag, measured from StartTime. Nothing connects it to the player. A seek leaves the display wrong, and clicks on pb1 are ignored because the event filter only handles Paint and ContextMenu.

The model is being reworked to load a TLyricsText from either a file or the track's tags. Its ShowAt picks the current line for a position in milliseconds, so the window side mainly has to wire things up. The view gets a Position callback that returns session.TrackPosition(). Then the model asks the player where it is instead of inferring that from elapsed wall time, which goes stale after pause, seek or speed changes. StartLyrics also passes FPlayerSession.LyricsTrack, so the model can read embedded lyrics when the lyrics file is the track itself. I connect TPlayerSession::Sought to FSession->Seek with the milliseconds and TLyricsClock::now(), so the display jumps right away rather than waiting for the next tick.

For clicks I filter MouseButtonPress on pb1 and accept only the left button. Right clicks must still reach the context menu for backgrounds and fonts. Handing the event's y to LineClick keeps the geometry in the model: LineTimeAt(y) returns a time only for a timed line under the cursor. In scroll mode, in empty space, or when no model is loaded, LineClick does nothing. SeekTo runs inside RunShowingErrors, because seeking a track that cannot be sought may throw and should show an error, not escape the event loop. I also need the QMouseEvent include, and the header has to declare LineClick.

Tests should pin down the following. A left click on a timed line calls SeekTo with that line's time. Clicks in scroll mode or outside any line leave playback alone. A Sought signal moves the lit line to the matching position. Starting with the track as the lyrics file shows its tag lyrics.